The site overview grid is hard to scan. Status, the column people look at first, sits at the far right. The spare width goes to the last column instead of the text that needs it. The long numeric headers crowd the table. Status should come first, location should get the spare room, and the headers should be shorter but still explained.

Today every section of grdOverview sizes to its contents and the last section stretches. Because Status is the final entry in the OverviewModel::Column enum, Status is the column that takes all the spare width. I am moving Status to the front of the enum, which puts Rate last. Stretching the last section would then widen a short number column, which is not what we want. So I drop the last-section stretch and give OverviewModel::Location its own Stretch mode on top of the global ResizeToContents. Location is the free-text column whose length varies, so it benefits most from the room. The initial sortByColumn uses the enum name, so it keeps working after the reorder.

In the model I shorten the displacement, load and rate headers and add tooltips so the meaning is not lost. Anything that addresses columns by raw position needs a look. The export does: its header now starts with Status. Its test should pin the header order and read the ID through OverviewModel::Id rather than index 0.